Today the program pays no attention to what the sign library's write call returns. A frame that never reached the sign still ends the run with status 0, so a script that calls the program cannot tell that its message was lost. A write whose result is zero should count as failed, just as a zero result from the open already does. The run should still print the same report and make the same library calls as before. Only its exit status should change, to 1. The main-sequence tests should cover this.

At present `writeFrame` passes the frame to `library.write` and discards the float it returns. The open already judges its result with `!(result == 0.0f)`. I want each write judged the same way, with the run's status becoming 1 if any write fails. The report lines, the library calls and the stop checks must stay exactly as they are, so the result only affects the exit status. That makes the expected event sequences of the existing scenarios reusable: a failed-write case is `typedHelloWithGoodOpen` with status 1 in place of 0.

The fake library's `fakeWrite` always returns the frame's length, so no write can fail in the tests today. I'll add a `writeResults` list that gives what the n-th write of a run returns and falls back to the length once the list runs out. To know which write is the current one, I count the "write " entries already in `events`. The current write is pushed before the count, so the count is at least one and indexes the list as count minus one. Both parameterized tests have to copy the scenario's list into the global before running, just as they do with `openResult`. For the stop test, which runs many times in a loop, this counting is only correct if `events` is cleared before each run. That probably happens already, but I still need to check.

The comparison is `== 0.0f`, so the edge cases matter. A negative zero compares equal to zero and must count as a failure, and "SecondWriteFails" uses -0.0f for that reason. NaN never compares equal, and -1 is not zero, so "WriteResultsNotZero" expects status 0. That pins down that only a result equal to zero fails, not anything non-positive or non-finite. I'll also cover a failure on the first write, on the second write, and on both.

After a failed open, the real library returns 0.0f from every write, so "BannerFailedOpen" should model that with two zero results. I'll add "WritesSucceedAfterFailedOpen", where the writes return their lengths, to show that the open failure alone still gives status 1 whatever the writes return. Beyond these tests, `writeFrame` has to return a bool, and the main sequence has to combine that result with the open's when it picks the status. A process-level test running the built program with configured write results should confirm the same behaviour end to end.